When the machine is busy, a sensor's answer to a password frame can arrive on time but be taken in long after the frame's answer time has passed. Today the frame is then treated as unanswered, so a sensor with the right password can be reported as not responding, or as refusing. What we want is to give a password frame that has had nothing said about it yet a longer grace period before calling it unanswered, and to stop waiting as soon as its outcome comes in. This keeps password handling reliable on loaded machines without slowing it down on idle ones.

Right now passwordExchange sends the frame through exchange(run, frame, waitMs) and then reads the outcome right away with outcomeBeforeNext. If the event loop was too busy to process the answer inside waitMs, `awaited` is still Outcome::None and the frame counts as unanswered. The sensor answered; the machine just took the bytes in too late. I can't widen waitMs for every frame, because an idle machine would then wait longer for every exchange.

My plan is to add a second, conditional wait after exchange succeeds. If nothing has been said yet, I sleep for up to kLateOutcomeMs (2000 ms) in a local loop, then emit signalCheckIncommingData so the line is read one last time. If the answer comes in sooner, the wait has to end early. To do that I let sleep take an `untilOutcome` flag. While it is set, sleep records its loop in a member, outcomeWait, and outcomeSaid quits that loop once `awaited` is no longer None. sleep saves the previous outcomeWait and restores it afterwards, so nested waits do not leave a dangling pointer. The loop is still registered in `waits`, so the session ending still cuts it short. I check run.alive() before the wait and again after it, and return false when the session is gone. That way passwordExchange gives nullopt just as it does when exchange itself fails. If an outcome was already said, including a refusal, I skip the wait entirely.

The header needs the new member, the extra default parameter on sleep and a declaration of awaitLateOutcome. Tests should pin down three things. A late answer within the grace period is still counted. An early outcome ends the wait at once, not after 2000 ms. Ending the session during the wait aborts cleanly. Because the extra waiting can make timing-based tests flaky, tests elsewhere that use fixed qWait calls should probably count timer ticks or line checks instead.